Menu item texts for commands reach the user untranslated. The print dialogs, the stitch sheet and the in-place frame menu all show the raw English command names even when a translation is installed. Users of a translated build should see these command names in their language everywhere the program shows them.

Right now every caller that needs a command's menu text calls FindCommand itself and reads entry->menuText directly. The print code wraps it in PlainText, the stitch sheet and the in-place frame wrap it in QString::fromUtf8. Nothing passes the text through translation, so the English source string always wins. Adding a tr call at each call site would spread the same null checks and the translation context across files. I would rather put one lookup next to FindCommand in the command table file that returns the translated text, using TranslateText with kCommandsContext from resources/strings.h. It returns nullptr when the id is unknown or the entry has no menuText, so callers keep their existing empty-string fallbacks.

Each caller then switches to the new lookup. While I'm in those files, their literal QStringLiteral user texts go through per-file Q_DECLARE_TR_FUNCTIONS contexts. A test should check two things. A known id yields its translated text under an installed translator. An unknown id, or an entry without menu text, yields nullptr.